Several source and test files no longer match the project's automatic formatter output. Examples include hand-aligned case tables with two entries per row, long calls wrapped at other points than the formatter picks, and one test file whose includes are out of order. Because of this, anyone who runs the formatter on a file they are editing also gets unrelated whitespace churn, and that noise hides the real change in review. The wanted result is that these files come out unchanged when run through the formatter, with no change at all to behaviour or test meaning.

In the suggestions logic tests, the `cases[]` table in `IconsByCategoryWithTheTrashAsFallback` packs two `{category, action, icon}` entries per line and pads them into columns by hand. Two other spots wrap differently from what the formatter produces: the `moreCount` expectation in `CommandRowAndMoreLine` and the evict row in `CardControlsFollowActionItemsAndBusyState`. The same kind of drift appears in the suggestion request and card code. There, the `ConfirmRequest::make` calls are wrapped by hand and the `byCategory` map is laid out in columns. The cleaning tests also have it: the includes are not sorted, and some long case initializers are squeezed onto few lines. None of this is wrong code. It simply is not what the formatter emits.

The cause is probably edits made by hand, or a formatter setting that changed after these files were written. Column alignment across several brace initializers on one line is something the formatter does not keep. It either breaks such tables one element per line or re-wraps them to the column limit. So each of these spots gets rewritten the next time someone formats the file for an unrelated edit.

I could fence the aligned tables with format-off markers to keep the columns. That would leave the tables exempt from formatting forever and mix two styles in one file, so I would rather accept the formatter's layout. For the icon table this means one case per line. That reads well enough and makes future additions show up as single-line changes. Otherwise the approach is simply to run the formatter over the affected files and keep its output unchanged, instead of hand-fixing only the hunks I notice.

The main thing to check is that nothing semantic moves. The icon table must still hold the same ten cases in the same order, including the empty-category fallback to "trash". The card-controls row for evict must still pair `FirstControl::details` with `SecondControl::releaseAll`. The `moreCount` call must keep its arguments and its expected `1u`. In the cleaning tests, the reordered includes of `Suggestions.hpp` and `backup/Backup.hpp` should be harmless, since headers ought to be self-contained. It is still worth building to make sure no header relied on an earlier include. The lambda captures in the confirm requests and their bodies must stay identical.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. A second formatter pass over these files should then produce no changes, which is the real proof the task is done.